Today there is no way to take a piece of XML text and get it back neatly indented for display. We want a call that re-indents the text with each element on its own line, nested by level, in UTF-8, and returns nothing when the text does not parse.

The code can serialize a Document through Document::xml(), but nothing takes raw XML text and re-indents it. I'll add a free function next to InitXmlLibraries in the header and implement it beside Document::xml(). It calls InitXmlLibraries first, then parses with xmlReadMemory using kDocumentParseOptions, the same options every document uses, so DTD and entity handling stay the same. I add XML_PARSE_NOBLANKS so whitespace-only text between elements is dropped. Without that, libxml2 keeps the old whitespace and will not indent. I also add NOWARNING and NOERROR so bad input fails quietly.

On a parse failure I return an empty string, and the header comment states this. I use xmlDocDumpFormatMemoryEnc with format on and "UTF-8". The length is guarded so a non-positive len gives an empty string. Both the buffer and the doc are freed. Tests should check that nested elements come out indented, that whitespace-only text is dropped while real text content survives, and that malformed input yields an empty string.